The file-listing helpers close their Windows handles by hand. FindMedia and GetMediaSize each have several exit paths, and every one needs its own FindClose or CloseHandle. Any new early return that forgets one will leak a handle for as long as the game runs. The path buffers also repeat the literal 260, once in the declaration and again in the size passed to the API, so the two can drift apart. I want every handle closed on every path without per-path cleanup. Buffer sizes should come from one definition. Nothing visible to Lua should change.

Today FindMedia opens a search with FindFirstFileA and has to call FindClose in two places: in the branch where either CreateTable call returns null, and after the do/while loop over FindNextFileA. GetMediaSize opens the file with CreateFileA and calls CloseHandle twice: once when GetFileSize reports a real error, and once on the normal path. Both functions work today. The weakness is that cleanup is spread across every return. Someone adding a check in the middle, for example rejecting an odd entry, has to remember the matching close. A missed close in a long-running game process is a slow leak that nobody notices.

The natural fix is a small owner per handle type that closes in its destructor and exposes valid() and get(). I want two of them, not one generic wrapper that takes a closer. Search handles must be released with FindClose, and file handles with CloseHandle. Mixing those up is exactly the kind of slip I want the type system to prevent. I also considered funnelling each function through a single exit with a goto or a flag. That keeps the manual calls, though, and fights the early-return style the rest of the file uses. The wrapper header needs a look when I write it. It must treat INVALID_HANDLE_VALUE as "nothing to close", since both FindFirstFileA and CreateFileA report failure that way. It should probably forbid copying so a handle is never closed twice.

Ordering is the edge case to check. In GetMediaSize, GetLastError is now read while the file is still open, and the close happens only at scope exit, so no close can disturb the error value. Before, the close also came after the check, so nothing changes there. In FindMedia the search handle now stays open until after the two PushObject calls instead of closing right after the loop. That is harmless, because nothing else touches it.

For the buffers, I replace 260 with MAX_PATH, which has the same value, so sizes and behaviour stay identical. The sizes handed to GetVolumeInformationA and GetModuleFileNameA become sizeof of the buffer itself. The snprintf truncation check in FindMedia already uses sizeof filename, so it follows the declaration automatically. In GetGameExe I rename Buffer to path to match the rest of the file. I keep the explicit termination for a cut path there, because the comment notes that XP leaves it unterminated.

Two related cleanups go elsewhere. HasMediaExtension has its own 260-byte extension buffer. That is not a path, so it gets a named constant with a note on why it matches MAX_PATH, rather than borrowing MAX_PATH directly. ModuleStart sets the seven drive-type globals with hand-typed numbers 0 through 6. Those numbers should come from the Windows DRIVE_* constants through a small name/code table and a loop. That keeps them tied to what GetDriveTypeA actually returns, which is what FindDrives reports as "type".

A test should pin down several things:
- FindMedia on a missing folder, and on a folder too long for the pattern, returns zero results.
- FindMedia on a real folder still returns the folder and media tables.
- GetMediaSize returns nothing for a missing file and reports the full size of a file over 4 GiB.
- Repeated calls to both functions do not grow the process handle count.
- The DRIVE_* globals keep their earlier values.